The check for whether a URL belongs to the application's own origin is a private helper, `is_app_uri`, inside the navigation policy code. Other parts of the shell need the same test. I want one shared definition, with the same matching rules, so the copies cannot drift apart.

Today `is_app_uri` returns false for a null pointer. Otherwise it accepts a URI that equals `kAppOrigin` exactly, or one that starts with `kAppOrigin` followed by a slash. It builds a temporary `std::string` on every call to make that prefix. `on_decide_policy` uses it to ignore any navigation that is neither an app URI nor `about:blank`. Copying the helper into each caller would invite the copies to diverge, so I'm moving it into the shell namespace beside `make_launch_token`. There it compares string views directly: an exact match, or the origin prefix followed by a character that is `/`. That drops the allocation and keeps the same meaning.

The edge that matters is a string that extends the origin without a slash, such as an extra character or a port suffix. It must still be rejected, as it is now. Null must stay false. The navigation handler keeps its own `about:blank` exception. The shared function probably needs a declaration in a header, and this file must include it. Tests should cover null, the exact origin, the origin plus a slash, the origin plus a path, the origin plus a non-slash character, and a string shorter than the origin.